When the printer refuses a step of a receipt (for instance, no paper) and then also refuses to cancel the receipt it left open, the service records the receipt as needing a person and answers "attention". The receipt's closing was never sent, so it was not printed, and the client should be told "not-printed". The open receipt still has to be cancelled, and that should happen automatically before the next document, once the printer accepts it again. Separately, the cancel command for a receipt should be kept in the journal from the start, not only once closing begins.

Today a refused cancel in RunReceipt ends in Finish with RState::Attention, so the journal row becomes final and is never retried. The client sees "attention" even though nothing was printed. The journal has only five states: received and closing are unsettled, and printed, not-printed and attention are final. Unsettled() selects only received and closing rows, so nothing would come back to cancel the open document. Also, Insert writes no registers, and the cancel export and its args only reach the journal through MarkClosing. A row that stops before closing therefore has no cancel command to replay.

I am adding a Cancelling state. It counts as final, because IsFinal only excludes Received and Closing, and the answer is recorded. It also still has work to do, so Unsettled() now includes 'cancelling' and Settle can pick it up again. The client must never see "cancelling", so I add ApiState, which maps Cancelling to "not-printed" and any non-final state to "pending". Printer::Finish uses it for the body's state. I could have kept the row in Received instead, but then the answer would not be final and would not be recorded. ParseState also has to know the new name, or a stored "cancelling" row would read back as attention. Insert gains a registers column, and RunReceipt fills it with the cancel command before the first call. The closing snapshot also carries the change amount, which Settle strips from "before" the same way it strips cancel. IsoTime moves into the journal code so other parts can use it. Its callers elsewhere still need a look.

Settle's cancelOpen should return false when the printer refuses again, so the row stays cancelling and is retried later. A test should check three things. A cancelling row answers not-printed with cancelled false. The open document is cancelled before the next receipt goes through. The row's stored answer still reads not-printed afterwards.